When a recording plays, the player reads ahead as much audio as the sound output's latency before it starts, about 0.24 s for 15 buffers. That comes on top of the silence the sound output already queues, so sound starts late and every seek is heard late by the same amount. The pre-fill should only bridge the start of the threads.

Start reads blocks while queuedSeconds_ is below preBufferSeconds_. That value is whatever SetPreBuffer last stored, which is the sound output's latency. Start only resets it to kDefaultPreBufferSeconds after reading. The pacer then tops the ring up to kAheadSeconds, counting from the pre-filled queued time. With a latency of 0.24576 s, that means about 31 blocks are read ahead at 125 kS/s instead of a few. The sound output already covers its latency with the silence it queues when it starts, so this extra read-ahead only adds delay. I will move the reset ahead of the pre-fill loop, so the pre-fill is always the 0.04 s default rounded up to whole blocks. I will also zero queuedSeconds_ when the pacer starts, so the pre-fill is a fixed head start and the steady lead is the pre-fill plus kAheadSeconds.

That changes what SetPreBuffer means, so its comment and the header overview need rewording. The pacing tests' bounds need to include the pre-fill, counted block by block the way the player sums it. A test should pin the read-ahead on a clock that does not move: 14 blocks at 125 kS/s, whatever latency was told.